Extraction reads central directory records and small members ahead of need. When the directory lists members in a different order from their data, or when a member is read past the bytes already read ahead, later members should still come out whole and correct. They should also come out whole when a local header sits in the last bytes of such a read. Listing order must never change what is extracted. Today nothing pins this down, so a regression could quietly write wrong member contents.

In stuff_read, a read that falls outside the read-ahead window goes to the handle in a loop. That loop adds each chunk to got and moves stuff.pos forward. It does not touch the read-ahead bounds, stuff.ahead_at and stuff.ahead_end. After a large direct read, those bounds still describe bytes that now lie behind the file position. Whatever later consults the window could trust them when the next record or header is fetched. I plan to clear both bounds to 0 inside that loop whenever pos moves. That is simpler and less error-prone than working out how the old window relates to the new position. The cost is at most one more read-ahead, and I think that is cheap. I still need to check that every caller treats an empty window as "nothing cached" and not as a valid range at zero.

The case that matters is order. Members can be listed before or after a read that skips past the read-ahead bytes, and in any order of their data. So the test takes four members: two tiny ones, a 3000-byte one, and a big one of 40000 pattern bytes followed by a local header and "inner". It runs every permutation of directory_order with std::next_permutation, which is why <algorithm> is needed. For each permutation it clears and recreates OUT, checks STUFF_OK, and compares every extracted file byte for byte. SCOPED_TRACE records which order failed.

The awkward edge is a local header in the last bytes of a big read. I build the big member's data so that it ends with a complete local header plus "inner". Then I list a second member whose local_shift points back by the size of those bytes, into the big member's data. Extracting both members must yield IN.TXT as "inner". This means the window has to be refilled from the right offset after the big read, not served from stale bytes.